When a document writes bookmarks but the outline pane is not turned on, the catalog never links to them. Readers then cannot find the bookmarks at all. Bookmarks that are written should always be reachable, and the pane setting should only decide whether the reader opens with them in view.

In PutCatalog, the "/Outlines" reference to OutlineRootObject is written only inside the UseOutlines branch, together with "/PageMode /UseOutlines". So if bookmarks are added but the outline pane is off, the outline objects are still written but nothing in the catalog points to them. That ties two separate ideas together: whether outlines exist, and how the viewer should open. I am splitting them. The reference is emitted whenever OutlineRootObject is non-zero. The page mode line stays conditional on UseOutlines. The guard on a zero root still covers documents with no bookmarks.

One thing still needs a look: UseThumbs also writes a /PageMode line, and combining it with UseOutlines could give two entries. That case behaves as before and I am leaving it alone. The test writes one bookmark with the pane both on and off. It checks that "/Outlines 8 0 R" is present both times, and that /PageMode /UseOutlines appears exactly when the pane is on. It also asks qpdf's JSON outline output for the title "a", so a real reader confirms the bookmark can be reached.